The File and Help menus take their shortcuts from Qt's standard key bindings. Those bindings depend on the platform theme, so on some desktops Quit, Close, Save As or Help can end up bound to an unexpected key, or to nothing at all. Tessaly's menus should always offer the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 for help. Users should find the same predictable shortcuts no matter which environment or theme the app runs under.

In fillFileMenu and fillHelpMenu, most items get their shortcut through addItem with a QKeySequence::StandardKey: New, Open, Close, Save, SaveAs, Print, Quit and HelpContents. Qt resolves each of these through the active platform theme. The theme can map an entry to a different key, to several keys, or to nothing, so what the user gets depends on the environment. Export is the exception: it already spells out "Ctrl+Alt+S" as a literal string, and it works the same everywhere.

I will follow the Export pattern and give every item a literal key string: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. I could instead keep the standard keys and add fallbacks when the theme returns an empty sequence. That is more code and still lets a theme swap keys, so it does not give the fixed behaviour we want. Using literals matches the existing style of the file and keeps addItem's signature unchanged. Items without shortcuts stay as they are. One trade-off is that Ctrl+Shift+S means Save As is no longer tied to the theme's convention; that is the intended result. Other menus built elsewhere may still use standard keys and probably deserve a look later.

The existing test compares terminate: against QKeySequence::Quit, which would now check the wrong thing. I will change it to expect QKeySequence("Ctrl+Q") and also assert that performClose: is bound to Ctrl+W. Close is a good one to pin down because its standard binding is the one most likely to differ across themes. The test also needs a short comment saying these are the desktop's usual keys, whatever the platform theme would offer.